Ship control is hard-wired to particular keyboard keys. Left and right arrows turn, up thrusts, either Ctrl fires, and space picks up items. Players who want a joystick or gamepad, or who simply want other keys, cannot have them. Ship input should come from abstract actions that can be bound to keys or joystick input. The existing behaviour, such as clockwise winning when both turns are held, must not change.

Today Ship::obeykeys reads the key array directly: KEY_LEFT and KEY_RIGHT set turndir, KEY_UP calls firerocket, and KEY_LCONTROL or KEY_RCONTROL calls firebullet. Ship::checkforitems bails out unless KEY_SPACE is held. With these physical keys wired into the ship logic, any other input device would mean editing the ship code. I'll ask a controls module a logical question through controlheld with TurnLeft, TurnRight, Thrust, Fire and Action. That keeps the ship unaware of devices and puts every binding in one place. It beats scattering extra checks for joystick state next to each key test. The surrounding logic stays as it is: right overrides left, the firetime cooldown still runs before the trigger is read, and the speed and criticalhit checks still gate pickup.

The main loop has to poll the joystick once per frame, before tickall, so that controlheld sees fresh state during the tick. Fire has to cover both Ctrl keys to match the old behaviour. Whether the default bindings reproduce the old keys exactly still needs a look in the controls code. A test should pin that default bindings give the same turndir, thrust, fire and pickup results as before, including when both turn inputs are held.